Making a newly added group active leaves the game unable to start. The game's Traffic folder (which holds the police cars too) sits among the cars, so a new group starts with no copy of it, and the player gets no warning before switching to such a group. A new group should start with its own copy of the game's folders. Switching to a group that has no Traffic folder should ask the player first and only go ahead on Yes. The Active Group dialog should also open over the main window rather than in the middle of the screen, and its help label has a typo, "infomation".

The Active Group tests describe today's behaviour. In addedGroupThereAndBack, a group added with addGroup gets a Data/CAR1 folder that is checked to be empty. After switching to it, Data/Cars is checked to be empty as well. So a fresh group has nothing in it, and the Traffic folder that lived in Data/Cars goes off with the Default group's folder. That is exactly the state in which the game refuses to start. Nothing in the dialog warns about it. The constructor centres the dialog on the screen, and the help label spells "infomation".

I am fixing this in two places, and they work together. First, adding a group copies the game's own folders from Data/Cars into the new group folder. Those are Traffic and any other folder that is neither a car code name nor hidden. Second, the dialog's Set Active Group handler checks whether the chosen group lacks Traffic and asks before switching. It keeps going only on Yes.

I could skip the question and rely on the copy alone. But groups created before this fix, or groups edited by hand, can still lack Traffic. So the question covers what the copy cannot reach. Refusing the switch outright would be too strict, since the player may know what they are doing.

The question should only come up for a real switch. If the chosen row is the group that is already active, or no group is known as active, nothing moves, so asking would be noise. When the player answers No, the handler simply returns. The dialog stays open and nothing on disk changes. Cancel then closes it. When the player answers Yes, the switch goes ahead as before.

The dialog constructor changes to centre on the main window. It also makes Command1 (Cancel) the Escape button. The label text gets the spelling fix. In core, addGroup now reports an outcome (Added, FolderNotCreated, NotRecorded) instead of a bool, and it needs a helper that lists the game folders. Those parts are covered by the core tests.

In this UI test file, the chooseGroup helper must not block on a question box it does not expect. It installs a handler that answers every message box Yes and returns the questions it saw, so each test can assert on them. In addedGroupThereAndBack, the tree gets a Data/Cars/Traffic/tr01.viv. I expect CAR1 to hold just Traffic after adding the group. After the switch, Data/Cars should hold only Traffic with its file contents intact, and no question should have been asked, because the new group has its own Traffic. After switching back, CAR1 should again hold only Traffic.

A new data-driven test, groupWithoutTrafficAsksFirst, sets up two groups where CAR1 has only a car. It answers No or Yes and checks the exact question text: "This group has no Traffic folder; the game will not start with it. Switch anyway?" On No, the dialog stays open and a filesystem snapshot is unchanged. On Yes, the dialog closes, the CUDA car is in Data/Cars, and the car list shows it.

A second new test, opensOverTheMainWindow, moves the shown main window to (10, 20). It then requires the dialog's frame centre to lie within a Manhattan distance of 2 of the window's frame centre. Finally, the label assertion gets the corrected spelling.